When the game is drawn on the CPU, every frame still repaints the whole window and sends all of it, even when only a few small parts of the playfield moved. In a window of the layout's exact size the game even draws straight into the window every frame. That wastes CPU on a renderer that is already the slow path. Frames that change only playfield pixels should cost only those pixels.

Two related gaps matter too. Vsync that was switched off on a slow monitor never comes back after the window moves to a faster one. The frame log also cannot show when a click arrived, so input-to-display latency cannot be measured. The log should gain a "c <us>" line for each left click.

Today `open()` swaps the software renderer for a `SurfaceView` only in some cases: when a scale is asked for, or when the window is larger than `kLayoutWidth`×`kLayoutHeight`. At one to one it keeps drawing straight into the window. Even with a `SurfaceView`, every game frame goes through `presentFrame`, which paints every control and calls the parameterless present, so the whole window is sent. The view can already present only given rectangles and counts what it sent. Nothing above it ever passes it a list of changed areas.

The plan is a `presentChanges` path that takes the playfield surface and its changed rectangles. It uploads only those rectangles into the playfield texture. If nothing outside the playfield has changed since the last full paint, it repaints and presents only those areas. I judge "nothing outside changed" by taking a `PaintSketch` of the form, with the painter's measurer, and comparing it with the sketch the last full `paint()` stored. It also requires that no message box is open now and none was open at that paint. Otherwise it falls back to `paint()` plus a full present, and that paint refreshes the stored sketch and the `boxPainted_` flag.

Each changed rectangle is offset by `DXDraw1`'s position and clipped to the layout. Empty results are dropped, and if the playfield is hidden nothing is added. The same rectangles go both to `Painter::paintAreas` and to `present`, which gains an optional list of changed areas.

Once frames cost only what changed, drawing apart from the window becomes cheaper than drawing straight into it, even at one to one. So the window-size exception goes, and the software renderer always uses the surface view. I prefer this to restricting SDL_RenderPresent, because a renderer present always sends the whole window.

The painter needs care when it paints inside an area. `SDL_RenderClear` ignores the clip rectangle, so within an area it has to fill the area instead. A control's own `clip` must be intersected with the area. An empty intersection cannot become an empty SDL_Rect, because that turns clipping off, so it becomes a zero-sized rectangle at the area's corner. `unclip` must restore the area rather than clear the clip. Labels that sit over the playfield, such as the pause label, are then redrawn within the areas they overlap.

For vsync, `followDisplayRate` currently only calls `SDL_RenderSetVSync(renderer_, 0)` when ticks outrun the display, and never turns it back on. I record at open whether the renderer actually reports `SDL_RENDERER_PRESENTVSYNC`. I then hand that flag and the pacer's verdict to a `followRefreshRate` helper, so vsync is re-enabled only on a renderer that was made with it. That helper probably lives beside the renderer creation and still needs writing or checking.

For the frame log, a left button-down writes "c" with a time in microseconds. SDL stamps events in milliseconds of its own clock, so I take how long ago the event was stamped, `SDL_GetTicks()` minus the timestamp, clamp it at zero, and subtract that from `nowUs()`. The header comment on `frameLog` should list the new line.

A test should build two one-to-one windows on the dummy driver with fonts open. It should show a label below the playfield and one over it, change two playfield rectangles, and paint one window by areas and the other whole. It should then check that the two screens agree pixel for pixel and that `lastPixels` equals the sum of the areas. After `redrawAll`, presenting by areas must send the whole window.